The money helpers carry a leftover "book" prefix (bookSumSql, toBookMoney, fromBookMoney). The prefix suggests a separate kind of money that does not exist, which confuses readers. Every report should use one plainly named set of conversions with no change in the figures they produce.

In this file, monthlyCompanySales sums sp.Amount per company through bookSumSql. fillTmpMonthCompany then writes each month's Money back as a column value through fromBookMoney. The other report code uses the same helpers: the cash book, the cash summary and the sale register. The "book" prefix implies a second money representation that would need its own handling, but these are the project's ordinary conversions. I want one name set: moneySumSql, toMoney and fromMoney. I am renaming rather than adding aliases so the old names cannot come back.

This has to be a pure rename across every caller, or the build breaks. The SQL text each sum produces and the rounding each conversion applies should stay exactly as they are. The sale register also has a private wholeRupees helper. It should probably give way to a shared roundedToRupees with the same half-even rounding to whole rupees, and I still need to confirm that roundedToRupees matches it. Tests should pin that monthly company totals and the temp-table values stay unchanged, including negative amounts and amounts that fall exactly at half a rupee.